Some rarely used GB2312 hanzi — 33 characters — are missing from the calligraphic sample fonts. When a user puts one of them in a signature, it must still come out as real ink from a substitute face that has the character, never as the style font's empty .notdef box. Nothing in the test suite holds this today, so a regression in font registration or family naming could quietly bring back blank boxes. I want a rendering test that checks every multi-piece Chinese style and also checks that an actual signature made from such characters draws visible ink.

The rendering tests already go through the sample catalogue and check that each style draws. None of them checks characters the style fonts do not cover. The calligraphic sample fonts lack 33 GB2312 hanzi, and what matters for those is whether Qt's layout falls back to another family that has a glyph, or keeps the style's own face and shows glyph 0. That outcome depends on how QtFontService registers a piece file and which family name familyFor returns, probably given the face name from pieceFaceName. If that name is wrong, fallback may still happen but for the wrong reason, or not at all.

So I add a test that lays the 33 characters out with QTextLayout for each piece file (1.dat, 2.dat, 3.dat) of every style that is neither a single-file location nor marked with kEnglishStyleMark. For each glyph run I read the run's raw font. Every glyph index must be non-zero and must have a non-empty path. The number of glyphs drawn must equal the string length, so no character is dropped. I count glyphs whose run's family differs from the piece's own family as substituted. The file is unregistered after each piece so registrations do not pile up from one piece to the next. I use a QRawFont opened on the file directly both to assert the file is valid and to learn its own family name for the comparison.

One edge case: the catalogue can be a fallback set that is only found on Debian, where the font in use may well cover these hanzi itself, so substitution need not occur. I therefore require at least the string length of substituted glyphs only when 行书签 is in the catalogue, which marks the calligraphic set. The no-.notdef and non-empty-path checks still apply in every case. I do not assert which substitute family is picked, since that depends on the system's fonts.

Layout alone does not prove that the real drawing path behaves the same way. So I also render a short signature of three of the rare hanzi with RenderSignature in the 公文签 style, through ImageCanvas and RectOverlay. I then require the black ink bounds to be more than 200 pixels wide and more than 60 high. A row of empty boxes or a blank canvas would fail that bound. singleFontInputs builds the inputs.

The test needs the FaceNames header for pieceFaceName and QTextLayout for the layout. Separately, the main-window drag test now compares against roundHalfEven(left + 600), because dragged signatures land on whole twips. That is a neighbouring adjustment, not part of this test.